Several test files have call sites that were wrapped by hand, and they no longer match the project's formatter. For example, the runQuenlor call in the sensitivity test breaks its argument list at an odd spot. The test sources should be laid out exactly as the formatter would produce them. That way later edits do not carry unrelated whitespace churn, and a formatting check stays clean.

In the sensitivity test that runs the plan of the test at the same hours, the runQuenlor call puts "--no-plots" on a line of its own. Its continuation lines are aligned under the opening brace. The formatter wants something else here. The line breaks after the equals sign, the whole argument initializer goes on one indented line, and kSourceDir and the environment override follow on the next. Other test files show the same drift: hand-wrapped loop initializers, column vectors and argument lists. The fit test even gets a long argument list that the formatter lays out one argument per line.

I want a whitespace-only change. The argument strings, the order of arguments and the assertions stay exactly the same, so behaviour cannot change. I will run the formatter across the test sources rather than re-wrap each place by hand, so the result matches its rules. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing more to change.